The hidraw test harness carries dead weight. It keeps per-unit port numbers and a mouse vendor constant that no test reads. It rejects oversized descriptor reads that nothing exercises. The open count is reached through a fixture-only static helper. Trim it down, and make a unit's open count something tests ask the unit for directly, without changing what any test checks.

Today the host fixture has a static helper `Opens(TFakeUnit&)`. It reaches into the unit through `With` and returns `s.opens`, and every test that counts opens goes through it, as in `Opens(*unit)` and `Opens(*rows[i - 1].unit)`. Other test files use the same helper for lifecycle and launch-mode counts. The count belongs to the fake unit. When I add an `Opens()` member on `TFakeUnit` that does the same `With` lambda, any fixture or file can ask it without a detour. Then the fixture's helper can go. The expectations keep their values: zero opens before creation, one per unit up to the host index, two after a reopen.

Alongside this I drop the `port` field and `ports` counter, along with the port argument to `AddDevice`, because nothing keys on them. I fold `ReportLength` and `MouseVendorId` into their single uses. I also remove the unused `HID_MAX_DESCRIPTOR_SIZE` check in the descriptor ioctl, which still clamps the copy to the descriptor's size. I update the header comments so they stop mentioning ports. Every caller of the old helper has to be switched to the member, or the build breaks. The existing counts are what pin the behaviour down.